The scratch-directory and whole-file read/write helpers used by the tests live in the pdxtest namespace in TestFiles.h, so only this suite can use them. Move them to a shared place that other test suites in the project can include too, and keep every existing test behaving as it does now.

Each test here makes a pdxtest::TScratchDir and joins a file name onto it with operator/. Other tests read and patch bytes with pdxtest::ReadAll and pdxtest::WriteAll. These are general test utilities, and suites outside this one will want them. Keeping them inside pdxtest, which also holds corpus things like ParadoxSamples, ties them to this suite for no reason. I'll give them headers of their own, ScratchDir.h and FileBytes.h, included with angle brackets from a shared test include path. The names become TScratchDir, ReadFileBytes and WriteFileBytes with no namespace, and pdxtest keeps only the corpus helpers.

Every test file that uses these helpers has to change. This pxlib round-trip file only needs the scratch directory. The reader, process, fidelity, table-defs and table tests need the same edit, and some of them also need FileBytes.h. The build has to put the new headers on the include path for every test target, which I still need to check. The move changes no behaviour, so the existing tests are the check: they must compile and pass unchanged, with each scratch directory still removed afterwards.